Several things go wrong under X11 today. An open menu grabs only the keyboard, so a click on another program or on the bare desktop leaves the menu open, and the click goes through. When icewm moves frames onto the monitors that remain after one is unplugged, it does not tell our windows, so their recorded positions go stale. A window manager that has quit still counts as running, because the root keeps its check property. Windows opened from our menus should take the keyboard. Fixing these keeps menus, window positions and focus behaving the way users expect on every desktop.

Right now `ApplyKeyboardGrab` holds only the keyboard while a menu is open, and it records that in `xw.keyboardGrabbed`. The pointer is never held. A press on another program reaches that program, and our menu never hears of it and stays open. I want the menu to hold both the pointer and the keyboard, as desktop menus do. The pointer grab goes on the root with owner events on, so that presses on our own windows still arrive as usual, and presses elsewhere come to us and to nothing else. So `Sync` calls `ApplyMenuGrab` in place of the keyboard-only function, and `Forget` calls `EndMenuGrab` in place of the bare `XUngrabKeyboard`. That way a window destroyed mid-menu releases whatever it held. If the grab fails because another client holds the pointer or keyboard, the menu cancels instead of staying half-grabbed. The press-outside handling lives in the input code. There the keyboard goes back at once to the window clicked on, and the pointer stays held until the release.

Frame moves are the second gap. `FollowConfigure` currently takes the `XConfigureEvent` and works out the root rectangle itself. It only runs for ConfigureNotify on our client windows. icewm moves the frame and sends no synthetic configure to the client, so we never learn the new place. I will change `FollowConfigure` to take a ready `RECT`, and select StructureNotify on the frame once we learn it at ReparentNotify. A frame's ConfigureNotify then comes through a lookup by frame id, which reads the client's root rectangle afresh. I only follow it when the size is unchanged and the rectangle isn't empty. A real resize reaches the client window itself, so treating that case here would report it twice or mid-change.

Third, `WindowManagerRuns` trusts `_NET_SUPPORTING_WM_CHECK` on the root. A window manager that exits leaves that property behind. The stronger check is that the named window still exists and names itself. Reading a property of a window another client may have destroyed can raise BadWindow. So the probe marks `probedWindow`, and `ReportXError` drops a BadWindow for exactly that resource instead of reporting it as dropped work. Selecting StructureNotify on the check window lets a DestroyNotify for it clear `managerCheckWindow` and reset `managerRuns`. That has to be handled before the existing DestroyNotify branch, which treats destroyed windows as ours to recreate. `StopX11Presenter` must also zero `managerCheckWindow`, because ids from one display mean nothing on the next.

Fourth, focus for windows the user asked for. `lastUserTime` starts as CurrentTime. I will seed it with the user's start time, so that the first window carries a meaningful timestamp. The new front-window tracking, whose details sit in its own unit, probably needs to know which window is in front and when topmost changes. So `HandleEvent` hands it events right after the service and input handlers, and it is refreshed on `_NET_ACTIVE_WINDOW` changes and at start. `Sync` compares `Topmost(xw)` before and after `ApplyStates` and calls `FollowTopmostChange` only when it actually flips. Both the stop and display-lost paths call `ForgetFrontWindow`, so no stale state survives a new display.

Edge cases I am watching. A press outside can end the menu grab before the button comes up. `EndMenuGrab` and the failed-grab path must leave the pointer held while `releaseAwaited` is set, and the release then frees it. A frame event can arrive for a window whose `framed` flag was cleared by a reparent back to root; looking up by `xw.framed && xw.frame == frame` covers that. The check window can vanish between the root read and the self read, which the error filter absorbs.

Tests should pin down several things:
- With a menu open, a press on the root closes it and gives the keyboard to the client under the press.
- A grab failure cancels the menu.
- A frame ConfigureNotify with an unchanged size updates the window's recorded rectangle, and one with a new size does not.
- Destroying the check window makes `WindowManagerRuns` re-read and report false.
- A stale root property naming a missing window reports false, with no dropped-work report.
- Toggling topmost triggers the follow-up once per change.